The screen-fit test for the main window checks that texts are not cut or covered after the common actions: select a theme, click a formula, change its beats, play the theme. It runs these in Spanish and then in English, but never switches back. It also never checks whether words of the language not chosen are still on screen. A label or grid heading left untranslated after a switch would pass unnoticed. The test should also run after switching back to Spanish, and in every state it should report any visible text that belongs to the other language.

Today `NothingIsCutOrCoveredAfterTheCommonActions` loops over "Spanish" and "English" and triggers `Ingls1` only for English. It relies on the form starting in Spanish and never goes back. Its `expectReadable` lambda keeps a picture and then checks three things: cut texts, grid columns hidden behind the edge (via a local `HiddenColumns`), and overlaps. Nothing looks at which language the visible words are in. A translation table that misses a widget, or a runtime text built once in one language, leaves mixed words on screen, and this test stays green.

I want a third pass, "Spanish-again", and I want each pass to trigger its language action explicitly: `Ingls1` for English and `Espaol1` otherwise. The first pass then also starts in a known language. The trip back matters most. That is where texts set only on the way to English tend to stay.

For the language check I build a `Vocabulary` from `LanguageTable()` plus the `kRunTimeTexts` patterns. I then call `OtherLanguageTexts` on the form, giving it `form->English` so it knows which side is the wrong one. I exclude `CBGuitarras` and `CBAcordes`, because those combos hold instrument and chord names and probably should not be judged as language.

The basic window's fit tests now need the same column check, so `HiddenColumns` moves into the shared fit checks. I drop the local copy here rather than keep two versions. `PartlyOutside` stays local.

Other things need a look before this runs. The layout may shift when headings grow in English. The grid that follows its column widths, the tempo slider moved to the left and the narrower labels are part of that. The test should pin down three things. Every state in all three passes shows no other-language text. Nothing is cut or hidden behind a grid edge. The failure message names the state and lists the offending texts, one per line.